Index keys built from expressions that call RECNO() come out wrong today: key building sees only the record image and never knows which record it belongs to. Keys need to reflect the actual record number, so that such indexes build, seek and verify correctly.

Today TIndexFile::RecordKey takes only the record bytes and hands them to the key compiler's ExtractFromRecord. The compiler never learns the record number, so any tag expression using RECNO() evaluates against whatever number the parser last held. That is probably stale or zero, so keys are wrong in FillTag, InsertCurrent, RemoveCurrent, ReplaceCurrent and GoToRecord. Every caller of RecordKey that reads a stored record already knows the record number, so the cleanest fix is to make RecordKey take the number as well. It then passes the number to the compiler through a new virtual on TKeyCompiler before extracting. This is better than having each caller set it on the compiler itself, which would be easy to forget. The DBF parser forwards the number to TDbfParser::SetRecordNumber, and the fake compiler used in tests ignores it.

Every caller needs updating. In this search benchmark the record is read at 1 + kRecords / 2. I am naming that value once so the read and the key are guaranteed to use the same number. Model tests that key a random record with no real position pass 0. ReplaceCurrent uses the same recno for both the old and the new image. A test should pin down that a RECNO()-based tag produces keys that differ by record number, and that seeking finds the right record.